The test suite's private D-Bus daemon runs with the bus's default queue limits. That means no test can reproduce a client that never reads while its queue fills. We need to run a bus with small per-connection limits. Then a test can check that such a client neither blocks the mount service for other callers nor makes its memory grow without bound.

Right now `configuration` builds the bus config from the socket path and the optional extra caller only: a listen address, EXTERNAL auth, and the policies. `PrivateBus` writes that to bus.conf and forks the daemon. There is nowhere to set `<limit>` elements, so the daemon keeps whatever queue sizes it defaults to. Those are probably far too large for a non-reading client to hit them quickly in a test.

I'll give both `configuration` and the constructor a `limits` string that is spliced verbatim into the config, right after `<auth>`. The header default is empty, so existing callers are unaffected and the config differs at most by a blank line. I'm choosing raw XML over typed parameters such as byte counts because the test can then choose any limit names the daemon knows, without the bus class changing again. The cost is that the caller must pass well-formed `<limit>` elements. The fixture passes its own `busLimits_` through. The new test should pin down that other callers' and the mounting client's calls still get answers while the silent client's queue fills. It should also check that the service's resident memory stays within a bound.